The rule for how long a request's address prefix is (five bytes after a 0xFC marker, otherwise one) is copied into many places. These include device code, the loader, benches and tests such as the blocking-meter helper here. The copies can drift apart. All of them should follow one shared definition of the meter protocol's framing.

In the test helper, Attach installs an override on the SimMeter. The override works out the prefix length inline: 5 if the first byte is 0xFC, else 1. It then checks for a block write, byte 0x07, right after the prefix, and counts the writes to know when to block. The same inline expression appears in the Modbus device, the loader's answer-end code, the bench and other tests. The loader also builds the wide prefix by hand. One rule written in several places is the real problem.

I replace the local expression with protocol::PrefixLength and include link/MeterProtocol.h. The rest of the override stays as it is: the size check, the 0x07 comparison and the counting against FBlock. A header the link layer already owns is a better home than a test-only helper, because the product code needs the same rule. Like the old code, this line reads Request[0] without checking that the request is non-empty. Whether the shared helper treats an empty request safely still needs a look. Existing tests that block on the Nth write should keep passing with either a one-byte or a five-byte address.